On macOS, turning on the system proxy sets only the web, secure web and SOCKS proxies. It leaves each network service's bypass list as it is, and when the proxy is turned off again the user's original bypass list is never saved or brought back. The client should set its own bypass list on every enabled network service before switching the proxies on, so local and private addresses skip the proxy. Restoring should then put back exactly what each service had before, including an empty list. Backups saved by older versions carry no bypass list, and restoring one of them should leave the current list alone.

Right now `_readMacProxyState` asks the tool about each enabled service's web, secure, SOCKS and auto-proxy settings, and `MacProxyServiceState` records only those. Nothing reads or writes the bypass domains. So an apply can't set a list, and a restore can't put the user's list back. I'll add a `-getproxybypassdomains` query per service and parse its output in `parseBypassDomains`. The parser can't use the "Key: value" reader, because entries like "::1" contain colons. It also has to treat the tool's "There aren't any bypass domains set on …" sentence as meaning an empty list.

The state gets `std::optional<QStringList> bypassDomains` with a default of an empty list. An empty list means the user had none. A missing value (nullopt) means the backup was written before this field existed, and in that case restore must skip `-setproxybypassdomains` entirely. I'm avoiding a plain QStringList because it would turn every old backup into "no bypass", and restoring that would wipe a list the user had set up while the client was off. `toJson` writes the list as an array or as null, and `fromJson` reads it with `optTextList`, so a key that is missing or null comes back as nullopt. Restoring an empty list has to pass "Empty", since that is how the tool clears the list.

For apply, I'll set `systemProxyBypassList()` on every enabled service before turning on its web proxy. That way there is never a moment where the proxy is on but the local addresses aren't excluded. Disabled services, such as Bluetooth PAN in the fixture, stay untouched.

The tests need to check several things. After apply, both enabled services hold exactly the client's list, with or without a pre-existing user list on one of them. The disabled service gets no bypass file. The bypass call comes before `-setwebproxystate on`. After restore, the whole machine state matches what it was before, Wi-Fi is back to empty through "Empty", and Thunderbolt Bridge has its user list again. A separate test builds an older backup by erasing the `bypassDomains` key. It runs `restoreLeftoverBackup` and checks that the web proxy is turned off, that no bypass call was made, and that the user's existing list is still in place.